On a dataset holding a large register, refreshing a handful of keys or applying a batch of edits gets slower as the register grows, even when no row is added or dropped. Both operations copy the entire record order each time, and looking up where a row stands scans the whole order even when that row is the current record. The cost should track the work actually done: edits that only modify fields should not pay for copying the order, and finding the current record's position should be immediate. Results must stay the same.

Right now refreshKeys ends by assigning d->baseOrder = d->order without any condition, and applyUpdates does the same after clearing changes, changeOrder and originals. That assignment copies a vector as long as the register. positionOf always runs std::find over order, which is linear too. refreshKeys calls positionOf(oldStorage) to put the current record back on its row, and mergeRows calls it for each row it removes one by one. In the usual case the row being looked up is the one at cur, so the scan buys nothing.

The order only moves when rows are inserted or erased. In mergeRows that happens at three points: the insert at insertionPoint, the single erase that goes with rowsRemoved, and the bulk remove_if over the leaving set. I'll add an orderMoved flag to Impl. refreshKeys clears it before the chunk loop, and every one of those three points sets it. Setting it in the bulk branch whenever leaving is non-empty is a bit redundant, but it is cheap and makes sure quiet removals count. After the loop, baseOrder is copied only if the flag is set. I also considered comparing order with baseOrder to decide, but that is as costly as the copy. A flag set at the mutation sites costs nothing. In applyUpdates I don't need a flag. Before changes is cleared I can check whether any entry is something other than Change::Modified, since inserts and deletes are the only changes that reorder. If every change is a modification, baseOrder already matches order. That holds only if baseOrder was in sync before the edits, which it should be after the previous apply or refresh, but I should confirm that nothing else updates order without touching baseOrder. Sorting or filtering, if the project has them, need a look.

For positionOf I'll add a fast path. If cur is within range and order[cur] equals the storage, return cur right away. Otherwise fall back to the search, which still returns -1 for a row that has left. Inside mergeRows, cur may point past the end while rows are being erased, so the bounds check against count() matters. I need to check that count() reflects order's size at that moment.

Tests should cover four cases. A refresh that only updates values leaves baseOrder unchanged and correct. A refresh that adds or drops rows, in both the quiet and the one-by-one path, updates baseOrder. An applyUpdates with only modified rows followed by a revert or cancel restores the right order. An applyUpdates with inserts or deletes refreshes baseOrder. The current record should also stay on its row after a refresh.